The benchmark helper only reports wall-clock time for our own work. ffmpeg's -benchmark output gives both real and user CPU time, so we can compare against it on speed but not on how much processor time each side uses. I want our timing to report both wall-clock time and the process's CPU time (user plus system), each taken as the best of several runs. Then the analysis-speed benchmark can print a CPU-time ratio alongside the speed ratio.

Today bestSecondsOf runs the work several times (three by default), timing each run with steady_clock and keeping the smallest. If any run reports failure it returns -1.0, and callers check for that sentinel. The problem is that a fast wall-clock time can hide heavy parallel CPU use. The ffmpeg side already carries user seconds, so a fair efficiency comparison needs our process CPU time as well. I'll replace the bare double with a small struct that holds realSeconds and cpuSeconds, both defaulting to -1. It gets an isValid check on realSeconds, so failure becomes a default-constructed value instead of a magic number.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user and system time for every thread in the process. That matters if the analysis is threaded. std::clock would be the portable alternative, but its meaning varies between platforms. Real and CPU time each keep their own minimum across runs, so the best real time and the best CPU time may come from different runs. That is acceptable for a best-of benchmark. Any caller of bestSecondsOf has to move to the new name and read the struct's fields. The loudness benchmark is one such caller, and it will divide ffmpeg's userSeconds by our cpuSeconds. A quick check should confirm that a failing work function gives an invalid result, and that CPU time for a busy single-thread loop is close to its real time.